When a user has saved many places (thousands, say, after long use), the places panel gets slow. Every frame it paints every place row and records every row's hit area, even rows scrolled far outside the panel. It also copies every saved place before drawing the saved list. So the panel's cost grows with the length of the list, not with what is visible. The panel should cost only what it shows, so the window stays responsive with a very large saved list. What is painted and what can be clicked must stay the same.

Today `draw_place_rows` takes a `const std::vector<Place>&`. For each place it lays out a row rect at `y`. It paints the selection card when `p.app.model.selected` matches, then the category marker, the name and detail lines, and the heart when the place is saved. It then calls `p.record(row, pc::OpenPlace{place.id})`, and finally steps `y` by `kRowHeight`. None of this looks at whether the row is inside the panel's visible area. On top of that, `draw_places` holds the saved list as pointers in `saved`. It builds a fresh `std::vector<Place>` by copying each pointed-to place, only so it can call `draw_place_rows`. With thousands of saved places, every frame pays for thousands of row paints, string formats, hit records and full place copies. Most of those rows are off screen.

The fix has two parts. First, skip rows that lie outside `p.clip`. A row is visible when `row.y1 > p.clip.y0 && row.y0 < p.clip.y1`. Rows that only touch the clip edge are treated as hidden, which is fine. The loop must still advance `y` by `kRowHeight` for every row, hidden or not, because `draw_places` uses the returned `y` to place the headings and sections below. So the returned height stays the same and only the per-row work is skipped.

I also skip recording hidden rows, not just painting them. A hidden row is off screen and cannot be clicked, so dropping its hit area changes nothing the user can reach, and it saves the record cost too. I still need to check how `p.record` relates to the clip, in case a hit test somewhere assumes every row is present.

Second, remove the copy. Rather than add a second overload for `std::vector<const Place*>`, I make `draw_place_rows` a template over the container. A pair of `place_of` overloads turns either a `Place` or a `const Place*` into a `const Place&`. The per-row painting moves into `draw_place_row` so the loop stays small and both callers share one body. Then `draw_places` passes `saved` straight through. I still need to check that the other callers of `draw_place_rows`, probably the recents or search lists, are plain vectors of `Place` and compile unchanged. `draw_nearby_rows` has its own loop and would likely benefit from the same clip test later. The map pins already thin out by screen cell, and building the window no longer walks the tile cache, so the panel rows are the remaining per-frame cost.

For tests, I want to pin down three things. With a clip covering only part of a long list, only the visible rows should be recorded. The returned `y` should equal `top + n * kRowHeight` whatever the clip is. Clicking a visible saved row should still send `OpenPlace` with the right id. Beyond that, the window benchmark run on a document made with `bench_doc_year --saved 10000` should show action times within its targets.